The framework's control wrappers have no support for the IP address control, so a program that places one in a dialog or creates one in code has no typed object for it. It has to send raw messages instead. The wanted outcome is a CIPAddressCtrl with the familiar MFC interface: create it, read and set the address as a whole or by octet, clear it, test whether it is blank, limit a field's range and move focus to a field. It should also be wrapped automatically when it appears as a child control.

The controls header already wraps spin buttons and other common controls as thin CWnd subclasses that forward to SendMessage. There is nothing yet for the IP address control. I add a CIPAddressCtrl in the same style. Create, like CSpinButtonCtrl::Create, goes through CreateCommon with the control's class name. The wrapper is registered in RegisterCommonWrappers so that dialog children of that class get the right object.

This also needs the IPM_ messages, MAKEIPADDRESS and the byte extractors in the platform headers. The const getters IsBlank and GetAddress call ::SendMessage on m_hWnd directly, following CSpinButtonCtrl::GetBuddy, presumably because the member SendMessage can't be called from a const method. The four-byte GetAddress unpacks through FIRST_IPADDRESS through FOURTH_IPADDRESS and returns the count of non-blank fields. SetFieldRange packs low and high with MAKEWORD, low byte first.

Tests should check several things. MAKEIPADDRESS puts b1 in the high byte. SetAddress followed by GetAddress round-trips every octet. ClearAddress makes IsBlank true. The returned fill count tracks partially entered addresses.